Two JSON readers each have their own copy of the code that reads the four hex digits of a "\uXXXX" escape. Decoding of that escape should live in one place that both readers share. That way a fix or behaviour change cannot reach one reader and miss the other.

Today the general reader has its own hexValue plus an escapedUnit that loops over the four digits after "\u". The forgiving string decoder in the Thunderstore path has a second hexValue and a codeUnitAt that does the same loop on a std::string_view. Both return -1 on a short or non-hex run. The general reader's escapedUnit also checks for the backslash and 'u', and that check stays with it. I'll declare a single digits-only routine in the json_read header and define it next to SurrogateMender. It takes a string_view and the offset of the first digit, and returns the unit or -1 when fewer than four characters remain or any is not hex. escapedUnit keeps its own bounds and prefix test and calls the routine at at + 2. decodeStringForgiving calls it at i and at i + 2 for the low surrogate.

The header needs <string_view>. Its error include moves from app to base, probably as part of a wider move that also needs checking. The Thunderstore file also drops its local placeholderFor in favour of thunderstoreDependencyPlaceholder, which still needs a look. A test should pin upper- and lower-case digits, a non-hex character, and a run cut short at the end of the text. It should also pin that lone surrogates are still mended to U+FFFD.